Reading an error report is all or nothing today. If one attachment has bad Base64 or zlib that does not inflate to its size field, the whole report is refused and nothing useful is explained. Every attachment is also held to the same loose 1 GiB cap, and the report as a whole has no size limit at all. I want an attachment whose content does not read to be named with its reason while the rest of the report is still explained. Each kind of attachment should have its own realistic bound, oversized reports should be refused up front, and memory use while reading should stay modest.

Right now `ReadErrorReport` calls `Unpack` for each of the three attachments. `Unpack` does two different jobs. It checks the size field and the summary line for agreement, and it also decodes, re-verifies and inflates the content. Any false from it aborts the whole read. A report whose log and cache are fine but whose dump is damaged therefore comes back as a single error string. The only upper bound is `kLargestAttachment` at 1 GiB, shared by log, cache and dump. Nothing limits `content` itself.

I'll split `Unpack` into two steps. `CheckFields` covers what the report says about an attachment: the size field is a number, presence agrees with the summary, and so on. A disagreement there still fails the whole report, because it means the layout itself is wrong. `Inflate` covers the content. When `Inflate` fails, its message goes into a per-attachment problem string on `ErrorReportContents`, the bytes are released with a swap against an empty string, and the loop moves on. The swap matters because `Inflate` may already have filled part of `bytes`, and I want both the partial data and its capacity gone. `CheckFields` reports through `sent` whether there is anything to inflate, so absent attachments and not-attached ones never reach `Inflate`.

The bounds become per kind. Each `Attachment` entry gets a `largest`, and `size_field` is checked against it after the compression-ratio check, with a message that names the kind and its limit. Log and cache are text sent with a zero byte behind them, so their bound is the text limit plus one. The dump has no trailing byte, so it gets its limit as is. The ratio check against `kInflateRatio` stays as it was. The report as a whole is refused above `kLargestReport`, and that check comes before any decoding.

Memory matters once reports can be near that bound. The current canonical-Base64 test encodes the whole decoded buffer a second time into `again` and compares the two. I'll compare piece by piece instead, encoding 57·1024 bytes at a time (whole 76-character lines) and expecting a single '\n' between pieces and nothing after the last one. This probably relies on `Base64Encode` with line breaks ending a piece without a trailing newline, so I need to check that in the encoder, or a valid report would be called malformed at every piece boundary. In the same spirit, the reader stops copying non-POST content into `text`. It binds a reference to either `content` or the URL-decoded string. A POST body that decodes to nothing falls back to `content`, which starts with the POST field name and so still fails the head check.

The explain tool has to follow. `Attached` takes the problem string and says "does not read", notes are added beside the fact, the dump is read only when its bytes came through, and `--extract` writes only the attachments that inflated whole. The usage text should give the bounds: report 8 MiB, log 4 MiB, cache 2 MiB, dump 24 MiB. I still need to confirm that the constants defined elsewhere match those figures.

Tests should cover these cases. A report one byte over the limit is refused. A report with corrupted dump Base64 still yields log and cache, with `dump_problem` set and `dump` empty. A size field one over each kind's bound is named as a problem rather than refusing the whole report. A mismatch between summary and fields still fails everything. Base64 longer than one piece passes when well formed and fails with an extra or missing newline at the piece boundary or a trailing newline at the end.